Window lookup by class and title sometimes asks the X server for the same window's title twice. The first reply is never collected and stays queued on the connection. Each window's title should be requested at most once per lookup, with every request matched by exactly one read.

In FindAmong, the loop that collects class replies skips some entries with a `continue` before reaching the title handling. For windows not skipped, it also reads the title reply when `titleAsked` is set. The next loop re-requests a title for any existing window where `titleKnown` is false and `titleNeeded(n)` holds. It ignores `titleAsked`. So a window whose title was asked earlier but whose entry the class loop skipped gets a second `RequestTitle`. That overwrites `titleCookies` and strands the first cookie's replies.

I will stop reading titles inside the class loop and add `!titleAsked` to the request condition. Every asked title is then read in one place, probably the later loop that resolves titles, which I need to check handles both early and late requests. A test should cover a window whose title is asked before its class is known and confirm that only one title request is issued and its reply is consumed.